When a source climbs over its critical limit and the daemon forces that fan to full duty, the only trace is a line in the log. Anyone scraping the metrics textfile cannot tell that a control is being held at full for this reason, so dashboards and alerts miss it. I want the metrics to show, per control, when a source over its limit is pinning the fan at full. The hwmon failsafe test should check this too.

Today FormatMetrics writes one gauge per column for each control: rpm, stalled, lost source, owned and the rest, each labelled with the control's escaped identity. The controller's status probably already knows when a source is over its limit and full duty is forced, because the log records it. It is simply never exported. I'll add a kelvane_control_critical column that follows the pattern of stalled and lost_source. It gets its own HELP and TYPE block and reads status->critical, so it shows 1 while the condition holds. I prefer a separate boolean gauge to folding this into lost_source or inferring it from duty, because full duty can have other causes and operators need to tell them apart. I still need to check that the status struct carries a critical field that clears once the source drops back under the limit.

In HwmonFailsafeTest, Start will pass --metrics-textfile pointing at kelvaned.prom in the harness folder, through a small Metrics helper. In the over-limit test, once pwm2 and pwm3 have both been sent to 255 and pwm4 is checked low, I'll wait until the file contains exactly kelvane_control_critical{control="<kPwm2>"} 1 followed by a newline. The file is written asynchronously, so the check polls with WaitUntil, and on failure it prints the file contents.